WIF export trims a draft to the last threading, treadling or liftplan entry in use. The saved file loses the draft's own ends and picks and any empty trailing picks, which in a sinking shed still carry cloth. Saving should keep the draft's full size and drawdown.

Today the WIF harness builders, TreadledHarness and LiftplanHarness, size the cloth with ClothInUse. That function stops at the last entry in use. It only stretches to the draft's Picks or Ends in a sinking shed, and only for pattern ends or Design mode. The HDM exporter works around this with its own HdmClothSize, which takes the larger of the draft's clamped Ends/Picks and the cloth. WIF has nothing like it, so a draft with blank trailing ends or picks comes back smaller. I'd rather not copy that workaround into the WIF code. Instead the shared sizing function becomes DraftCloth, which always returns at least the clamped Ends and Picks (at least 1) and reaches further when an entry lies beyond them.

That subsumes the sinking-shed special cases, so both exporters call the one function, HdmClothSize goes away, and the flatten tests lose their "inside" checks. The WIF tests should pin down that Ends and Picks survive the round trip, and that a sinking-shed liftplan with an empty last pick keeps the same cloth, with and without a pattern-threaded end.